On Windows, the window and task-bar icon is taken from a PNG embedded in the program's bundled resource set. It is not taken from the program's own resource script. The program icon should come from its native icon resource, looked up by name and sized for the large and small slots. That way the icon the system shows matches what Windows expects and uses elsewhere.

Today ResourceIcon takes an IResources, calls LoadResource(name, "ICON") to get PNG bytes, and passes them to CreateIconFromResourceEx at the SM_CXICON or SM_CXSMICON size. Win32MainWindow holds an IResources& only so that SetIcon can pass it along. Meanwhile RegisterWindowClasses loads the class icon from the resource script by ordinal 1. That leaves two sources for one icon. I want both to read the module's icon resource by name, so ResourceIcon becomes LoadImageW on GetModuleHandleW(nullptr) with the widened name, IMAGE_ICON and the metric size. The class registration uses the named "RID_ICON".

This removes the resources parameter and the platform/resources.hpp include from this header. It also removes the constructor argument and the member in Win32MainWindow. The platform struct switches from EmbeddedResources to a Win32Resources type, which still needs a look to confirm it serves pictures from the resource script. Behaviour should stay the same when the name is missing: LoadImageW returns null and SetIcon keeps the old icon. A test should confirm that a known name yields non-null icons at both sizes, and that an unknown name yields nullptr.